The patient search dialog loads every patient record just to fill the doctor and organisation filter lists, so opening it for a large practice is slow. The lists should show the same distinct non-empty names while the dialog opens quickly, whatever the size of the patient list.

Right now CollectFilterNames is a static helper that walks a vector of CPatient. The dialog gets that vector from m_search.AllPatients() and then skips empty names and duplicates with QStringList::contains. So the whole patient table gets materialised, and the dedup is quadratic in the number of names. I want the database to do the distinct query on just the two columns. CPatientDB gets GetFilterNames. FilterNames becomes a member that calls through m_db and clears both lists if the read fails, so the dialog shows empty combos instead of partial ones. I could have kept the static signature and fed it a smaller query, but then it would still need patient objects.

SQL DISTINCT treats the number 5 and the text '5' as two values, so I still dedup on the text form. NULL and '' must not show up. The order is no longer tied to result order, so the existing test sorts before comparing. A new test should pin down the cases of a number versus text, an empty clinic, and a NULL clinic.